The program's windows only ever show English. The rename dialog, the report of files that were not renamed, the About box and the main window's column headers, prompts and notices all carry fixed English text. A user who runs the program in another language still sees English titles, labels and buttons, and translators have no way to supply anything else. Every piece of user-facing text in these windows should be translatable and should appear in the user's language whenever a translation exists. Where none exists, it should fall back to the current English wording unchanged.

Right now CRenameDialog passes plain string literals to wxDialog and to each button and label. That covers the "Rename File" title, the OK, Cancel and "Cancel &All" buttons, and the "Before filename:" and "After filename:" labels. wxWidgets shows those literals exactly as written, and they never go through a message catalogue, so translation has nothing to hook into. The other dialogs have the same problem: the report dialog, the About box and the main dialog's column headers and message boxes.

The fix is to wrap each user-facing literal in wxWidgets' _() macro and include wx/intl.h in each file, so the macro is declared directly and not through some other header. _() looks the string up in the loaded catalogues and gives back the original English when nothing matches. That means the untranslated behaviour doesn't change. I could drop the custom labels on the wxID_OK and wxID_CANCEL buttons and let wxWidgets supply its own stock text, but that text can differ from what's there now, for example by adding mnemonics. Keeping explicit labels and running them through _() leaves the current wording as the msgid. The "&" mnemonics stay in the msgids so translators can place their own.

Edge cases show up in the other files. A format string such as "%zu files were not renamed" has to be translated before it goes to wxString::Format, and translators must keep the conversion specifier. The singular/plural split in NotRenamedSummary stays a plain count check, not a plural-aware lookup. Some languages need more plural forms than that allows, and that is a limitation I'm accepting for now. Filenames and error details from the program must stay outside the msgid. So the journal notice gets split: the translated sentence, then a newline, then FromFileName(*problem). In the About text, only the description is translated and the product name and version stay literal. The default file name "not-renamed.txt" stays untranslated. A catalogue has to be loaded at startup for any of this to take effect, and that probably needs a look elsewhere.

For tests, with no catalogue loaded, AboutText() and NotRenamedSummary(1) and NotRenamedSummary(3) should still return their current English strings. The rename dialog should still build with the same titles and labels. If a test catalogue is practical, I'd also check that a translated title shows up.